When a check calls a name the learner's program never defined, the result today reads like an error inside a check ("A check uses the name 'split'…"). That blames the checker instead of pointing at what is missing. The learner should get a plain failed check that says their program does not define the name the task asks for. When they wrote a near-miss spelling, it should also point to that spelling.

Right now a missing function such as split ends up as an error result. friendly_check_explanation then turns it into "A check uses the name 'split', which your program does not define". That is accurate but reads as a crash, when really the learner has simply not written the required function. I want this case to become an ordinary CheckStatus::Fail whose feedback says "Your program does not define split, which the task asks for." The real errors in the same test should keep their explanations, such as the divide by zero raised while a check calls the code and the input() that runs out of input.

The useful extension is a close-name hint. If the program defines spilt, the feedback should add "Is your spilt meant to be split? The name must be exactly split." The candidates have to come from the program's own names, not from builtins, and the hint should be left out when nothing is close. The tests should pin down both exact sentences, the Fail status, and that check 2 still passes. The checks that still raise errors should keep their current wording.